Writing the compilation database holds everything in memory at once. The run collects every compile command for the project, builds one JSON document from them, and only then writes the file. On a large project this means two full copies of the database in memory. If memory runs out partway, the run can fail, or leave a broken file behind.

The database should be written one entry at a time as each command is produced, so its size no longer has to fit in memory. The file's bytes must stay exactly as they are today: the same two-space indentation, the same escaping, the same Windows-1252 fallback and warning.

Today `writeCompilationDatabase` calls `compileCommands`, which walks the project group tree through `appendCommands` and pushes every `CompileCommand` into a vector. It filters that vector through `DatabaseTally::admit` into a second vector, `kept`. `compilationDatabaseJson` then builds an `nlohmann::ordered_json` array from `kept` and dumps it with indent 2 plus a trailing newline. Only after all that is the whole string handed to `TextFileWriter`. Peak memory is the `kept` vector, the JSON tree and the dumped text, all at once. The JSON document also gives no guarantee about its own state if an allocation fails mid-build.

The root of the problem is that producing commands and writing them are separate passes with a collection in between. I want the tree walk to take a callback instead, so the same recursion serves both uses. `forEachCompileCommand` would set up `DatabaseEntries` and walk the tree, handing each command to a sink. `compileCommands` stays as a thin wrapper that collects into a vector, so its callers and tests keep working. `writeCompilationDatabase` passes a lambda that runs the tally and writes the entry straight to the file. The tally's checks and warnings still happen in the same order as before, because admission still follows production order.

The other choice I see is to keep nlohmann and dump one small object per entry, then stitch the results together. That still builds a JSON tree for every entry, and I would have to re-indent each dump to match the array nesting. Writing the text by hand is simpler and has no tree to leave half-built. So I will serialize each entry myself and drop the nlohmann include from this file.

The hard requirement is byte-for-byte equality with `dump(2) + "\n"`. An empty array dumps as "[]". A non-empty one is "[", a newline, each entry indented two spaces and separated by a comma and newline, then a newline and "]". Inside an entry, the keys follow the same layout at four spaces. An empty arguments list prints as "[]" and a non-empty one puts its elements at six spaces. A small punctuation helper can track whether the first entry has been written, and the same helper serves both the streaming writer and `compilationDatabaseJson`.

Escaping must match as well. nlohmann escapes quote, backslash, \b, \t, \n, \f and \r by name. Other bytes below 0x20 become lowercase \u00XX escapes. 0x7F and valid UTF-8 bytes pass through unchanged. Strings that are not UTF-8 are converted from Windows-1252 first, and `firstConverted` still records the first converted string in write order, so the warning text does not change. The converted output is UTF-8, so feeding it back through the escaper is fine.

A test should check `compilationDatabaseJson` against a real `ordered_json` dump for zero entries, one entry and several entries. The strings should include quotes, backslashes, tab, \x01, \x1F, \x7F, \b, \f, \r, \n and non-ASCII UTF-8. The existing end-to-end database tests cover the streaming path through the file writer. Fault-injection tests that count host calls will probably see more write calls now, so their expectations still need a look.